The exit thread runs a fixed sequence of shutdown and restart steps: stop the readers, remove the aircraft, close the RealTraffic link, stop SimConnect, clear the flight plans, and then either do the final exit or reset and count down for a restart. Tests have no way to see which steps ran or in what order, and no way to make one step fail on purpose. We need a test-only hook that is told the name of each step before it runs. That would let tests pin the step order and check that a failure partway through is reported and the program still ends.

Today lf_stopRun does its work as one uninterrupted block. It calls gf_stopReaders and then waits for the work thread. It removes live aircraft and statics and hands over removals. It closes the RealTraffic server, stops and joins the SimConnect thread, applies user aircraft updates, and clears liveryByHexId and the flight plan folder. After that, lf_finishFinalExit runs for a final exit, or lf_restartReset and lf_countDown run for a restart. A test can only infer order from side effects and log text. It cannot inject a failure at a chosen point short of faking each gf_ function.

I'll add a std::function observer that takes the step name. It is set through a public setter in the header and called at the start of each step. A single named hook is much cheaper than seams on every collaborator. It also gives one place where a test can throw to simulate a broken step. The observer is read and written under exitMachineMutex, since the exit thread calls it while the test thread may reset it in TearDown. In lf_step I copy it out under the lock and call the copy after releasing it. Holding the mutex during the call would deadlock if the observer touched the machine state, and it would also hold the lock across a throw. In lf_countDown the step fires after the lock that sets CountingDown is released, for the same reason.

The step names are "readers", "aircraft", "link", "simconnect", "flight plans", "final", "reset" and "countdown". They need to match the header comment exactly, because tests compare strings. An empty observer is the default and costs only a lock and a check.

The tests should pin down several things. A restart followed by a close gives the exact sequence: the five stop steps, "reset", "countdown", the five stop steps again, then "final". The posted app messages are StartUp then FinalExit. A throw at "link" must be logged as "Error FinalExit: link would not close". After it, exitingFlag and restartFlag must be cleared, only FinalExit is posted, and a later exit request must still get through. That exception path depends on handling in the exit thread that I still need to check. TearDown must clear the observer and the app message handler so nothing leaks between tests.